The signal-termination test for the panel process is racy. After the simulated box logs the working command, it waits a fixed 200 ms and then sends SIGTERM or another termination signal. The comment beside it says the handlers are installed before the box is identified, but nothing checks that. On a slow or loaded machine the signal can arrive before the handler exists, the process dies by the default action, and the test fails for no real reason. I want the test to send the signal only once the panel is really catching it, so the result does not depend on timing.

In the termination-signal test, each case starts vantrel with the com port, mode and channel arguments. It waits on `sim.WaitForLog(c.working, 60000, mark)` and then sleeps 200 ms before calling `kill(pid, c.signal)`. It then expects exit code 0 and child status 3. The comment claims the handlers are in place before the box is identified, so seeing the working command in the log should mean the process is ready. That claim is an ordering assumption about vantrel's startup that the test never verifies, and the 200 ms sleep exists to cover the gap.

The cause is plain. If the signal lands while the disposition is still default, the process is killed by the signal rather than exiting 0. WaitForExitCode then returns something other than 0 and the test fails, even though vantrel would have behaved correctly a moment later. A longer sleep only makes the failure rarer. What I want is to wait on the actual state: does the kernel record this pid as catching `c.signal`? On Linux that state is readable from the process's status information, through the caught-signals mask. I'll put that check in a small testkit helper, `testkit::CatchesSignals(pid, {signals})`, declared in "testkit/proc_info.h". It takes a set of signals, so later tests can ask about several at once. I'll poll it with the existing `WaitFor` and the same 60000 ms ceiling the other waits use, under ASSERT_TRUE. If the handler never appears, the test then fails with a clear message instead of a confusing exit code.

I still keep the wait for the working log line. It shows that the panel has found the box and is in its normal polling state, and that is the state in which the close-button path should run. The signal-catching check replaces only the sleep and the comment that justified it. The stale comment goes, because the test no longer relies on that ordering.

While I'm in the file I'll drop the two local wrappers, StartPanel and WaitForExit. They only forward to `StartProgram("vantrel", ...)` and `WaitForExitCode`. Calling those directly removes the anonymous namespace. It also removes the includes the wrappers and old process code pulled in, which were spawn.h, sys/wait.h, unistd.h and vector. signal.h stays for `kill` and the signal constants. The other two tests, the AD panel ended by the main word and the IO panel ended by the main word, change only in those call names. Their logic, timeouts and expectations stay as they are.

There are a few edge cases for the helper. The process might exit before it ever installs a handler, for example if startup fails. Its status entry then vanishes, and CatchesSignals should return false rather than crash, so WaitFor simply times out. A zombie may still report a mask, so the helper should read the mask as reported and not assume the process is alive. Whether `WaitFor` and `SleepForMs` come from the support header, and whether SleepForMs is still used anywhere in this file, is worth checking. The helper also needs adding to the test target's build.

The test should now pin down that, for each signal case, the panel reaches a state where it catches that signal. After that the signal must produce a clean exit 0 and child status 3, and the ini-file checks must keep passing. It should pass reliably no matter how slow the machine is.